The tunnel-stream code (the IP stream, CONNECT dialing and stream tracking) is written directly against the concrete gateway client class. To open and track a stream it reaches into that whole class, including its full config and its status snapshot. That ties the stream code to everything the client does: sign-in, renewal, enrollment, TLS setup and HTTP requests. It also means tests of stream behaviour have to build a real client. The stream code should depend only on the narrow set of things it actually needs from the session that owns its streams. The client should supply those and keep its other internals private.

Right now `TrackedStream`, `track`, `openTunnelStream`, `dialConnect` and `openIP` all take a `Client&`. From it they use `lease()`, `recovering()`, `invalidate(generation)`, `transport()`, `trackStream(...)` and `untrackStream(id)`. They also reach `config().endpoint` to build the URL and `snapshot().streams` to count open streams. The header includes the session header just to get that class. `Lease` is a nested struct of `Client` and sits in a "for the tunnel streams and tests" public section. That section exposes session internals to anyone holding the client.

What the stream code needs is small. It needs the current lease (token, device, generation, context), whether flows are paused, a way to drop a generation after a 401, the HTTP transport to open the upgrade, the gateway endpoint string, a count of tracked streams, and register/unregister hooks for closers. I want to name exactly that as an abstract host interface in its own header. The stream code will depend only on it. The client, which I am renaming to `GatewaySession` since it is the session and not a generic client, implements it as a final subclass. `Lease` moves onto the host, so the session's `leaseLocked` and `lease` now return `TunnelStreamHost::Lease`.

I prefer an interface over the obvious alternative. A forward declaration of the concrete class would still leave the stream code calling into whatever the session exposes publicly. An interface also lets the session make `lease`, `invalidate`, `pauseFlows`, `recovering`, `trackStream` and the rest non-public. Tests get explicit `...ForTest` wrappers instead, which makes the test-only surface visible by name.

Two calls need replacing rather than renaming. `snapshot().streams` becomes `trackedStreams()`, so the host doesn't have to build a whole snapshot just to report a count. `config().endpoint` becomes `gatewayEndpoint()`, so the stream code no longer sees the full config. The session still keeps a public `config()` and `base()` for its own callers. The behaviour of `track` has to stay identical. It checks that the session is still current and that the count is below `kMaxTunnelStreams` before registering, then re-checks both afterwards. The second check uses `>` because the new stream is now counted. The closer lambda still captures the shared state, so either side may close first and `closed.exchange(true)` keeps it to one close. `TrackedStream::close` still only untracks when `id_` is nonzero.

Lifetime is unchanged. The stream holds a reference to its host, so the host must outlive its streams, and the header comment should say "host" instead of "Client". The destructor becomes `~GatewaySession() override`. The host's destructor has to be virtual, and that needs checking in the new header. Every other use of `Client` across the project still needs updating: `create`/`createWithTLS` return types, call sites in the CLI or daemon, and tests that called `lease()` or `invalidate()` directly, which should move to the `ForTest` wrappers. While in the session header I'll also tidy the include order.

For tests, the interface allows a fake host. With one I can check that `track` refuses with Code::Auth when the generation changes or recovery begins between lease and registration, and that it refuses with Code::Denied at the stream limit both before and after registering. A 401 reply should call `invalidate` with the lease's generation. `gatewayEndpoint()` should be the value used to form the request URL. Closing a tracked stream twice should untrack it once. Existing session-level tests should keep passing through the renamed wrappers.